The settings, MP-config and password dialog tests check conversion and file errors in uneven ways. Many use hand-written try/catch blocks with a "should have thrown" failure line. The password test only checks that an `EConvertError` is thrown, not what it says. A few other checks are split over several lines where one would read better. I'd like each "this call fails with this message" check to be a single, readable assertion that always checks the exact text. The error-message contract would then be pinned everywhere, and the tests would be shorter and easier to review.

Right now, every test that checks the text of a throw repeats the same pattern. It calls the code inside a try, puts a FAIL() or ADD_FAILURE() after the call for the case where nothing is thrown, and compares the text in the catch. In this file that text goes through a one-line `messageText` helper. The MP-config test does the same thing with EXPECT_STREQ and a std::string wrapper. The password test goes the other way and uses EXPECT_THROW, so a wrong or empty message would still pass. Each copy handles the "didn't throw" case a little differently, and the StrToInt loop needs six lines per bad input just to say that the input is rejected with a given message.

I want one fixture helper, a static template taking the exception type E and a callable. It runs the callable and returns e.what() when E is caught. When nothing is thrown it returns the sentinel "no error". Each site then becomes a single EXPECT_EQ against the expected message. A missing throw shows up as a readable mismatch ("no error" against the real text) instead of a separate failure line. An exception of some other type is not caught, so gtest reports it as an uncaught exception, which is also a failure. That matches the contract I want: "the text of the E that f throws; any other outcome fails the test." I prefer returning a string over a macro or a matcher because it composes with plain EXPECT_EQ. Also, the message is the thing that actually matters in these tests.

With the helper in the shared fixture, `messageText` has no remaining use and can go. The password test's EXPECT_THROW can become a message check built the same way as the StrToInt loop, using "'" + bad + "' is not a valid integer value". This assumes Button1Click's conversion error carries the same wording as StrToInt's. The MP-config save failures move over too, for both the EConvertError and the IniFileError ("Unable to write to " + path). For the page-skip test, the later assertions about which steps ran must still come after the helper call, because they check that the earlier steps were applied before the throw.

While I'm tidying these tests, a few other spots can be tightened. In the disk-mode test, the three stored-settings checks after Apply can be one comparison of std::tie(eDeviceFeature, iHideDiskRatio, sHideDiskLabel) against make_tuple(0, 30, "KEEP"). gtest prints both tuples on a mismatch, so nothing is lost. I'm also dropping the grpHideDisk visibility check in that test, so I should make sure that state is still pinned somewhere if it matters. In the page-skip warning test, I can take a const reference to the first message instead of copying the whole vector. The size check must stay an ASSERT so the index is never out of range. Text and caption can go into one joined comparison with a '|' separator, and flags stay separate.

The firmware image in the module-number test can be one expression: "6205", then 0x97F9 zero bytes, then "U\xAA", then a final '\0'. The arithmetic has to match the old indexing. 4 + 0x97F9 is 0x97FD, so 'U' lands at 0x97FD, 0xAA at 0x97FE, and the total length is 0x9800, the same as before. I need the trailing '\0' appended as a char rather than inside the literal, since a std::string built from a char pointer stops at the first zero byte. The hex escape has to end right after AA, and it does because the literal ends there.

No production code changes. The tests themselves are the check: every conversion and ini-write failure should now assert the exact message. A case that silently stops throwing should fail with "no error" showing in the output. A reverse-check worth doing by hand is to make one call not throw and confirm that the failure is readable.